In the window, restoring into "another folder" whose path is actually an ordinary file ends with a message like "0 files restored" rather than saying the restore could not be done. The user should instead see an error and the failure message "Arcovelo: Ripristino impossibile.", and the file must stay untouched. Separately, files that vanish between being picked and the backup running should all be named in a single warning shown after the backup. The archive should still hold the rest.

The engine already treats a folder that cannot be made as a failure with code 1, never as "0 of N restored". That covers a destination that is a regular file, a path below such a file, or a name that is too long. The window probably still reads the outcome as an ordinary restore that found nothing to write, so the user gets a count of zero instead of an error. I want the window to show the engine's error in a dialog and end with "Arcovelo: Ripristino impossibile.". In the test, "Error: Cannot read file" should appear among the shown dialogs, and the file at the destination must still read "not a folder" afterwards.

For the backup, the command line now reports what it could not take as warnings and exits with status 4. The window needs the same: the backup still completes, and the missing names are gathered and shown together. I prefer one box to a dialog per missing file, because a long list of missing files would otherwise mean clicking through many modal boxes. The test drops two of three added files before running. It then checks that the backup result starts with "Arcovelo: Backup completato". It also checks that the second-to-last dialog starts with "Arcovelo: Alcuni files richiesti non sono nel backup:" and names both "due.txt" and "tre.txt". That pins the order too: the warning comes just before the completion message. I still need to check how the window collects the engine's warnings during the run.